The extracted surface's per-edge list of incident background facets is named inconsistently with its sibling attribute, extracted_edge_components, both in the struct member and in the stored attribute name. The naming should match across the extractor, the simplifier, the edge-collapse code and the tests, without changing behaviour.

In this file the simplifier reads the per-edge incident list in keeps_common_polygons and, when merging edges, copies it alongside edge_components before writing both back with set_value. The list holds background facet indices, and their input polygons come from provenance. Only the name is off: it breaks the edge_components pairing, which the other patch code and tests follow. So I am renaming the member, and the attribute string it is created under, rather than adding an alias next to the old one. The contents and the way they are used stay exactly the same.

The rename has to land everywhere at once. That covers the ExtractedSurface declaration and its doc comment, the find_or_create_attribute call, the reset on cleanup, the collapse code that moves values to a new vertex, and the other checks that read the member. A member rename missed in any of these but the doc comment would fail to compile. One subtle case: anything that looks the attribute up by its old string would silently get a fresh empty attribute, so string lookups elsewhere still need a look. The existing tests should keep pinning down behaviour, for example 4 incident entries on crossing edges and matching lists after a rebuild.